Settings handling, local-user selection and guarding the program directory against a second running copy have no user-facing messages today. Users need clear, localisable text for these cases: a refused or unknown setting, a missing or ambiguous user, bad names, another run holding the directory.

The MessageId enum currently ends at the mail-packet entries, kAttachmentUnreadable at 1020 and kPacketBeingBuilt at 1021. There is nothing for the settings, local-user and program-directory work. I am giving that area its own block starting at 1060, so it stays apart from the existing groups and leaves room between them. Each id that takes arguments gets a short comment naming them in order: key, section and reason; typed value, key and allowed values; process id and program directory. Callers then know what to pass without opening the string table.

The string table has to gain matching entries at the same numbers, with format specifiers that agree with those argument lists. The limit in kTooLong is a %d, and the process id in the wait messages is a %s. The table is kept sorted with no adjacent duplicate ids, which is probably what the static_assert on adjacent_find checks, so the new entries go in ascending order after 1021. A test should check that every enum value has a string and that each string's placeholders match the documented arguments.